The simulator-driven test suite for the adapter's settings page checks that buttons are disabled during an exchange, but it does not yet cover most of what the page actually does. There are no tests for any of these: the display and its keys on the small and the large display, the error list, failed sends and failed receives, the boot setting, reset, and the FPGA, LED and RAM hardware tests. Regressions in the exact bytes sent or in the German texts shown would go unnoticed. I want end-to-end coverage of these functions against the simulated adapter.

The test fixture already drives the page against a simulated adapter. It has helpers that record the telegrams per command letter (Telegrams, Letters), the raw bytes coming from the program, the control texts and lists in the view, and the messages shown. The existing tests stop at the busy/disabled behaviour. Every other function on the page has no test pinning down its wire format or its user-visible output, so I am adding tests for each area at the end of the file, inside the same namespaces.

I start with the display. I pin down the small display first: "^" sends code 04, and then a key-0 fetch returns the screen. I also check the exact 8-column, two-line strings, including umlauts. Then I restart the simulator with a config where largeDisplay is set and MODEM is ticked. There "^" is 08, the screen is 16 columns wide, and a click on the display (DisplayKey::Dis) sends a plain 00. I compare the whole telegram sequence rather than just the last one, because the alternation of key code and fetch is exactly what could break. Key code 10 deserves its own test. On the wire 0x10 is the escape byte, so it has to be doubled. I search the raw outgoing bytes for the doubled sequence instead of looking at decoded telegrams, which would hide the doubling.

For the errors I load an error block into the simulator. I check that the raw error list shows the offset line, the hex line and the padded text lines. Then I cover the two failure kinds. A NAK on every attempt gives "Senden an Kabel fehlerhaft", and a corrupt BCC gives "Empfang vom Kabel fehlerhaft". Both should land in the list, not in message boxes. The general path is different and reports through messages: a receive failure on RAS, a refused write during a transfer, and a silent adapter during a check. For the transfer I inject the NAKs from the onGetText hook when the wait control is read, so that only the write fails. I assert that the last letter is 'F', meaning no error read or restart follows a failed write.

For the boot setting I want the full settings write byte by byte, with the USB choice giving 0x33 at index 11. The letter sequence should be read, write, restart. After the adapter comes back in firmware, pressing the same button must only read and restart, and it must say the option is already set. Multimaster should set 0x88 without asking anything or leaving anything unanswered.

Reset has three cases. In the normal case it sends '!' with the plain telegram, closes the port it opened and reaches loader mode. In RFC1006 mode (version "P.LC") it is refused with the two-line message and sends nothing. With endless NAKs it gives up after five '!' attempts, and a port that was already open before the call stays open.

Last are the hardware tests. For the FPGA test the answer should be formatted as "12AB34CD - 007". The LED and RAM tests take a table of inputs. Short hex is read into the low bytes of the request and echoed twice in the result. An eight-digit value ignores its top byte, and empty input means zero. Bad inputs must show IDS_XP_TEST_VALUE_BAD and send no telegram, which I check by comparing the 'T' count before and after.